The number formatter carries its own private routine for turning a double into its 15 significant decimal digits and an exponent, along with its own 15-digit constant. Other parts of the program need the same "what a spreadsheet keeps of a double" view of a number. Having a separate copy in each place invites them to drift apart, so the same value could round or display differently depending on where it appears. The wanted outcome is one shared definition of that digit extraction, with the formatter's output unchanged.

Today the formatter defines a local struct Decimal holding a digit string and an exponent, read as value = 0.digits × 10^exponent. ToDecimal fills it by writing the magnitude with std::to_chars in scientific form with kSignificantDigits - 1 fraction digits. It then takes the leading digit plus the fraction digits and parses the exponent after the 'e' with from_chars, skipping a '+' if present. It adds one to move from d.ddd form to 0.ddd form. Zero gives an empty digit string with exponent zero. RoundTo and RoundedDigits then work on that digit string, rounding half away from zero.

I want that extraction to live in a shared header, decimal_digits.h, exposing a DecimalDigits type and a SignificantDigits function. The formatter then includes it and drops its private copy, the <charconv> include and the constant. Since RoundTo mutates digits and reads exponent, DecimalDigits has to keep exactly those member names and the same meaning. That means 0.digits × 10^exponent, no trailing padding assumptions beyond what to_chars produced, and empty digits for zero. Otherwise every rounding path here shifts by a place. Renaming rather than keeping a local alias keeps one name across the codebase.

Tests should pin down that formatting is identical before and after. Cases are zero, values like 0.1 and 1e-5 whose exponent is negative or zero, and large values with a '+' exponent. A value typed as x.xx5 whose double lies just below should still round up, because only 15 digits are kept. Any other caller that previously did its own digit extraction probably needs a look to switch over as well.